The message-box test double no longer fits the skinned boxes. The yes/no box now runs its own modal loop until a button sets its result. The test's recording box still replaces the whole display call. It needs to keep recording the message and caption, and to answer yes or no, without hanging in that loop.

Today RecordingBox overrides Show, stores the message and caption, and returns its canned answer. In the new guiMsgBox, Show is not virtual, so that override no longer compiles. Show sets visible, resets result to 0, registers itself as g_modalBox and draws. Then it calls the virtual SetTexts, and afterwards loops until result is non-zero. SetTexts is the hook to use. I call the base SetTexts so the real message and title still get filled in. I also record the text and caption, and set result to the canned answer, much as a button click would. Because result is reset before SetTexts runs, the answer survives, the loop exits at once, and no pumping or sleeping happens.

The base class now owns a member called message. I rename the recorded field to shown so it does not hide that member. The test should still pin the formatted text "Insert CD2\n" and the caption "Brightvale". It should also check that an answer of 3 makes AskYesNo true and 4 makes it false.